The benchmark compares Kelp's loader only against machine limits for classic .bgeo and .bgeo.gz files. JSON-based .bgeo and Blosc-compressed .bgeo.sc files have no comparable floor, so there is no way to tell how far loadBgeo is from the fastest possible load of those formats. Add limit measurements for them so that the table can report ratios for JSON loads too.

The limits header declares floors for the classic formats: read-and-swap, whole-buffer deflate, and the gather-and-write path. None of these fit a JSON .bgeo, where the big arrays (P, N, uv, point indices) sit at known offsets inside the stream, or a .bgeo.sc, where that stream is split into Blosc chunks. I want floors of the same kind as readAndSwap. The first reads the plain file into a fresh buffer and byte-swaps each array into its own fresh array. The second reads the .sc, decompresses every chunk with libblosc on one thread into a buffer of streamBytes, then swaps the same arrays. The third times decompression alone on a container already held in memory. These take the array list from the JSON file description, so the header now includes JsonFiles.h, and the hugePages flag works as it does for readAndSwap.

Each array's offset and count must be checked against the buffer size before swapping. Chunk decompression has to reject a bad magic, an oversized index, a chunk whose sizes overrun, and any total that differs from streamBytes, returning 0 in each case. The bench driver also has to register these limits for a new json subject. A test should confirm that a good file gives a nonzero checksum and a truncated container gives 0.